The configuration and the light data (light settings and light rooms) live in process-wide global state that everything reaches through free functions. Tests have to remember to reset it in TearDown, or one test's rooms, room settings and lights leak into the next. Nor can a test or a benchmark hand the request handlers a configuration it chose, such as one that was never set up. I want the cafe's configuration and light data to be objects owned by whoever uses them and passed in explicitly. The client-PC test fixture should then own its own copies.

Today the ClientPcTest fixture calls config::Init, config::UpdateRooms, config::SetRoomSetting and config::UpdateAcSettings as namespace-level functions. TearDown has to call config::ResetLightForTest and config::ResetForTest so the next test starts clean. loadLights is static and writes light settings and rooms through config::UpdateLightSettings and config::UpdateLightRooms. FakeLink builds its adapter from the link and the device manager alone, so the adapter must be reading light data from the same global. Whatever a test forgets to reset carries over, and nothing can give one request a different configuration.

With config::Store and config::LightModel as ordinary objects, the fixture holds them as members next to devices and clients, and their lifetime ends with the test. The two reset calls in TearDown go away because each test gets fresh members. loadLights stops being static because it now writes into this fixture's light member. FakeLink takes the LightModel and passes it to its adapter. I thought about keeping the globals and only tightening the reset helpers. That still leaves no way to hand the request code a particular configuration, and it still depends on every fixture remembering the cleanup.

config and light must be declared before anything built from them, such as the FakeLink in derived fixtures, and nothing that refers to them outlives them because derived members are destroyed first. Callers elsewhere also need updating. handleMessage and handleMessageText take the Store and LightModel. backend::Client and WSServer take them in their constructors, UDPServer takes the Store and ClientPcLink the LightModel. Callbacks that were stateless lambdas now capture this. The benchmark keeps one function-local static Store for the cafe, and setUpLights takes the LightModel it fills. Where a test used to call ResetLightForTest between cases, it now clears its own LightModel.

The tests should show that the registration answer still carries room and light data taken from the fixture's own objects. A reply should behave the same whether or not lights were loaded in the same test. A Store that was never initialised should be usable as the handler's input, and the requests fixture gets a pointer for that so a test can swap in such a store.